`kelvane map` can overwrite an input with an output when two paths name the same file, such as `--report` pointing at IN or `--save-scene` at `-o`. A failure can also leave some outputs written and others not. The job should refuse such collisions before reading anything, and it should either put every output in place or leave every output path as it was. `--forced-edge` should also be optional rather than using a sentinel value.

Today the header promises only that OUT is untouched when RunMap throws. It says nothing about the report or the saved scene, and nothing stops an output from naming the input, the scene being read, or another output. `forcedEdge` is a plain int that defaults to -1, so "not given" and a real index share one type. I'll make it `std::optional<int>` and let the command line set it only when `--forced-edge` is counted, passing `value_or(-1)` where the plug-in still wants an int. When the edge is not one of the face's edges, the job warns and the face's own orienting edge is used.

For outputs, I'll compare every output path pairwise against the others and against the input and `--scene`, using `SameOutputFile`, and raise a usage error before any read. OUT may be IN, and a scene may be saved over the one read. I'll then stage all outputs and commit them together, and update the comment to say this. Tests should pin down the refusal for each colliding pair, the two allowed overlaps, and that a failed run leaves every path unchanged.